Applying tanh to a tensor always duplicates its whole buffer, even when the caller is about to discard the input, such as a temporary result. For large activations that is a wasted allocation and copy. Callers who give up their tensor should have it transformed in place.

Right now tanh takes a const Tensor& and begins with `Tensor out = a;`, so every call copies the buffer before parallel_for overwrites each element with std::tanh. For a temporary such as tanh(add(x, y).value()) the source dies right away, so that copy is pure overhead. Adding a separate rvalue overload would duplicate the body. A by-value parameter is simpler: the caller chooses between copy and move, and inside I move the parameter into out, so a temporary's storage is reused with no allocation. Lvalue callers still get a copy, as they do today.

The header declaration needs to switch to Tensor tanh(Tensor a), with a short comment telling callers to pass an rvalue. I'm also trimming the DefaultInitAllocator comment. Existing call sites should still compile unchanged, though the other callers probably deserve a look for chances to pass std::move. A test should check that tanh of an lvalue leaves the source unchanged and that a moved-in tensor produces the correct values and shape.